The emulated bus answers every isochronous cycle-time query from its live register. That leaves no way to test how a device driver handles odd readings, such as a cycle count of 8000 or a moment just before the 8-second boundary, without moving the whole bus there. Tests need a way to hand the next few queries a chosen value while the register itself keeps running.

Today query_cycle_time fills CycleTime straight from the controller's cycle_time(), so a test can only see whatever the running register holds. I want the talk restart to work out how many cycles lie between "now" and the start cycle. That needs tests with values the register never shows, like a cycle field of 8000 or a reading just before the seconds wrap. Moving the real register there would shift every stream and timer on the bus. So I'll add a counted override on the Bus: the next N queries, from any device's stack, get a fixed value, and after that the register is read again. The query goes through a new cycle_time_query(guid) on the controller interface, and the guid is there in case a per-device choice is wanted later. The counter sits under a mutex because queries can come from several stacks.

The test should first set a value of 7 seconds and 8000 cycles for two answers, then check that exactly two queries return it. The third query must read the register again, and its bits from 12 up should match the register value set before the override. That shows the register itself was not moved.